The screening results grid lists stocks only in the order the screen found them, and there is no way to save them. Users want to click a column header to sort by that column, ascending first and then descending, and click the "#" corner to get the original order back. Ties should keep the original order, and empty cells should always sort last. Users also want to export the list to a CSV file that other tools can read, with plain numbers and no locale grouping, written safely. A read-only file or folder should give a clear message.

Today the grid is filled row by row through addResultRow: each row gets its number in "#", the symbol in bold, coloured figures, and a trailing "*" marker row. setRows can cut rows off or add empty ones. The cells are plain text plus a stored value, and the displayed text follows the default locale, which here is German, so a volume reads "1.234.568". Nothing reorders the rows and nothing writes them out. I need both features, and the tests in this file should define their behaviour exactly.

For sorting, I want the rows of the grid itself to move whole, not a proxy model placed in front of it. The "#" column, the marker row, the current cell and setRows all work on real row indexes, so a proxy would probably make each of them translate indexes. Instead I will remember each row's fill order (fillOrder(r)). Sorting by "#" then just means sorting by that number, which gives the original order back. After a sort the rows are numbered again, the marker stays last, the current cell moves to the last data row's SHARES column, and the model is reset exactly once.

The comparison uses each cell's stored value, not its displayed text, except that SYMBOL compares text without regard to case. The sort has to be stable in both directions, so descending cannot simply reverse ascending, or ties would flip. Cells that show nothing go last whether the order is up or down. That covers a NaN LAST price, a zero VOLUME shown as empty, and a SHARES cell with no figure. I build test data that covers all of these: ties in SYMBOL ("aapl" and "AAPL"), LAST, VOLUME and SHARES, plus negative, zero and positive CHANGE. The colour of the CHANGE cell must travel with its row.

The sort state has a lifecycle. A header click sorts ascending, a second click on the same column sorts descending, and a third goes back to ascending. Clicking with nothing listed does nothing. A new layout from setupGrid, or a new appended row, forgets the sort. An appended row keeps the next fill number, so "#" leaves it after the original rows. If setRows cuts rows after a sort, each remaining row must keep its own cells, and a re-grown row must come back empty with fill order equal to its index. The header should show the sort through a SortRole, and only on the sorted column.

For export, reusing the displayed text would write German separators and grouping, which other tools misread. Each column gets a kind: text, single-precision quote, whole-number volume, or double figure. Numbers are written again from the stored value with C-locale symbols and no group separator, and empty or NaN cells keep their shown text. Fields that contain a comma, quote or line break are quoted, with inner quotes doubled. Lines end in CRLF, and the header row always comes first, even for an empty grid.

Writing goes through QSaveFile, so an existing longer file is replaced whole and a failure leaves nothing behind. QSaveFile alone would report a vague error for read-only targets, so I check first. A read-only file gives "The file is read-only." and a read-only folder gives "The folder is read-only." A missing folder still has to return some error text. The test sets permissions on a temporary folder, checks that nothing is left behind, and restores the permissions. It also pins the default file name, which is the market name, a hyphen, the date as yyyy-MM-dd, and ".csv".